The simulator's board record is the bookkeeping of what the firmware set up: MPU regions, pin configurations, UART and DMA inits, and a few flags. It stands outside the scheme the other simulated parts are moving to, where each one lists its state and takes part in a common, phased power-on reset. Because of that, the board's state cannot be inspected or compared field by field the way the clock tree, EXTI, DMA streams and sensors now can. The board should join that scheme. Its record types should list their fields, and a power cycle should reset the board. The debugger-attached flag belongs to the bench, so it must survive a power cycle.

Right now the board header defines plain aggregates (MpuRegion, PinSetup, UartSetup, DmaSetup) and a Board struct holding vectors of them plus hal_initialised, profiler_started and debugger_attached. Nothing lets generic code walk those fields. No board-level reset entry point takes the phased Reset that the clock tree, Exti, DmaStream, CtdSensor and the GNSS peers now accept. Those parts already include sim/core/device.h and give each nested record a describe(FieldList&) that names every member. The board is probably the last holder of firmware-visible state left outside that pattern.

I'll include sim/core/device.h and give each of the four record structs an inline describe that names every member in declaration order, using the member names as keys. For UartSetup that covers everything down to tx_dma_linked, rx_dma_linked and result. For DmaSetup it runs from stream through periph_burst and result. Board gets declared describe and reset(const Reset&), defined out of line like DmaStream's and CtdSensor's. Their bodies still need writing in the source file, and that part matters most. describe must leave out debugger_attached, and reset must keep it, because it describes the bench rather than the board. I'll put a comment on that member saying so, because otherwise someone will "fix" the omission. I could copy the `*this = Board{}` idiom that Exti and ClockTree use. That would silently clear debugger_attached, so reset has to clear the other members one by one, or save and restore the flag around a reassignment. Like the others, it should act only when r.phase is ResetPhase::reset.

The board probably also has to be registered as a Device, the way dma_model registers its streams at kStartDevices priority. Whatever used to clear board state on a power cycle should then go through this reset instead, and I still need to look at where that happens. describe needs the field callable to accept char, bool, int, the uint8 and uint32 fields, and vectors of structs with describe. Other parts already pass vectors and arrays of described records, so that should hold. char should already work, because Exti's Line already passes its char port.

Tests should check three things. After a reset-phase Reset, the setup vectors are empty and hal_initialised and profiler_started are false. debugger_attached is unchanged in both its true and false states. A reset with any other phase leaves everything untouched. A describe test should confirm that every record field appears under its declared name and that debugger_attached never appears.